Several table-driven command tests repeat the same loop by hand: run each case's arguments, sometimes clear the emulator's recorded requests first, then check the result. Each test labels its failures in its own way. Some stream the printed argument list into every assertion, one streams only the third argument, and others give no label at all, so a failing case is hard to identify. I want these tests to run their cases one uniform way, with every case starting from empty recorded requests and every failure naming the full argument list of its case, without each assertion having to carry that label.

Today each case test in this file writes its own loop. The format test builds `name` with `::testing::PrintToString(c.args)`, calls `run(c.args)` and appends `<< name` to every assertion. The jq test labels nothing, so a wrong line for one expression looks like a wrong line for any of them. The bad-jq test calls `platform->clearRequests()` before each run and labels only two assertions, with `c.args[2]`, which is just the third word of the command line, such as `--sample`, and does not tell its cases apart. The other test files follow the same pattern with the same gaps. One file even builds its arguments from a `flags` field on top of a fixed prefix.

I want one shared helper, `runCases`, that walks a case array and, for each case, clears the recorded requests and calls `run(c.args)`. It should also put the printed argument list into a scoped trace, then hand the case and its `RunResult` to a lambda. That puts the label in one place, so the streamed `<< name` and `<< c.args[2]` pieces can go, while useful extras such as `<< json.err` stay. I prefer this to value-parameterized gtest suites. Those would need a fixture and instantiation per table, and they would break the tests that check shared state after the loop, such as the logo file check or the jq run failure that follows the bad-format cases. I also do not want a macro that hides where the assertions live.

The helper only works if every case type has an `args` member holding the complete command line. In this file the tables already do. Elsewhere the data-job list test has to stop prefixing `{"get", "data-job"}` at run time and write the full arguments into each case. The helper probably takes the case array by reference and deduces the case type, so each local `Case` struct keeps its own fields.

There are edge cases to check. Clearing requests before every case is new for the format and jq tests. Neither checks requests, so nothing there should change, but it is worth making sure no test relied on requests piling up across cases. In the format test the lambda calls `with(...)`, which runs the command again with extra flags. Those runs happen inside the same trace, so their failures still name the case, and recorded requests are cleared only before the first run of each case. That is fine, because the bad-format test checks `platform->requests()` after its single run. An `ASSERT_EQ` inside the lambda now ends only that case's lambda rather than the whole test body, so later cases still run. The checks after the loop stay where they are.

The tests keep pinning down what they did before: explicit `-o table` output matching the default, the JSON and YAML values at each pointer, raw jq lines, and no request sent for a bad format. The helper itself should guarantee two things: each case sees only its own requests, and a failure message includes the full argument list.